When "Add to my database" cannot add anything, the person is not told why. A damaged user database file, or a data folder that cannot be created, ends with either no message or a general one that does not say what failed or which file is involved. The damaged file must also stay exactly as it was. After a successful upload, the confirmation is a general "done" text rather than naming the brand and model that went up and where they are now. Each outcome should say what happened and which file or record it concerns.

Today the share page's add-to-my-database action probably returns quietly, or falls back to a general text, when loading or saving the user database fails. The caller cannot tell a damaged file from a write failure. The upload test currently expects GetLangText(24) after the server accepts the upload, which is a plain success text. I want both roads to report their real outcome, and I want tests that pin the exact message and the file it names.

The action's result needs to carry two distinct failure cases, and each should become its own box with the database path in it. The first case is a file that exists but does not parse. The test writes 40 bytes of 0xAB to MyDatabaseWritePath() through WriteFileAtomic, after making the folders with MakeUserFolders. It then expects exactly one box whose text starts with GetLangText(131, path). I check only the prefix with rfind at position 0, because the reader may add a detail after it. The file must be read back byte for byte unchanged. Refusing to overwrite it matters more than the message, since overwriting would destroy whatever the user had. The second case is a write that fails because the folder cannot be made. I place a plain file named "blocker" under the fixture root and point UserDataPath at blocker + "/data/" through ScopedValue, so the directory can never be created. Here the box must equal GetLangText(132, path), and it must not be GetLangText(25), which is probably the general text this road shows now.

Both cases feed browserDialogs->Infos a device info (TV, Acme, T100) before each trigger and clear boxes->Shown first. That way the info question is answered and only the outcome box is counted. A second box, or a silent return, would fail the size check.

For the upload, the confirmation should become GetLangText(362, "Acme T200"), so the message names brand and model. The test keeps its other checks as they are: one login, one box, and the model still reading T200 afterwards. The language files probably need these texts with a placeholder for the path or the name, and that still needs a look alongside the code that builds the messages.